When an author lines up the arguments of consecutive positional call statements to one subroutine, such as `f(a,   b);` in a run, the formatter does not keep those columns. Macro calls in a run already keep theirs. Plain calls like these should line up the same way.

Today `row` sends every EXPR_STMT to `expr_stmt`, which only lines up things like assignments at a main mark. A call's argument list has no cells, so hand-aligned arguments of `f(a, b);` rows collapse to ordinary spacing. Macro calls already get argument cells, numbered per macro through `at.macro`, so that only calls of one macro share columns. I want call statements to reuse that path. The reader marks an item with `call` when the statement qualifies, meaning positional arguments, a lone call and its semicolon, and the author padded the gaps between arguments. It also numbers the subroutine in `macro`.

In `row` I check `!main && at.call` and route to a new `call_statement` Writer method. It passes `at.macro` clamped to `UINT16_MAX`, because `arguments` takes a `uint16_t`. A row with a main mark still goes to `expr_stmt`, so the assignment-like alignment is untouched. Named-argument calls are excluded because they have tables of their own. Tests should pin down that two calls to the same function keep their argument columns, calls to different functions do not share columns, and named or unpadded calls format as before.